The world map page in the main window is blank today. It should show the real interactive world map. Because the main window has no title bar, dragging on the map should move the window, so users can still reposition it from that area.

Right now the world map page is built by a stub, makeWorldMapPage, that returns an empty QWidget. The page exists in the window but shows nothing. I want the real WorldMapView there. I don't want the shell library to depend on the worldmap module directly, so I'll register a factory from main through corvane::viewFactories().worldMap. main already sees both the shell and the concrete views, which makes it the natural place to wire them. The factory takes the AppModel and the parent, builds a WorldMapView and returns it as a QWidget, so the shell side only ever deals with QWidget. I'll delete the stub, and the code that builds pages probably has to look up the registered factory instead. I still need to check what it does when nothing is registered.

The frameless window matters here. The map would otherwise swallow drags that ought to move the window, so I'll call setDragMovesWindow(true) on it. The registration has to happen before the AppModel and the window are built, and after the single-instance check, because a second launch exits early and never needs it. A test should confirm that the world map page is a WorldMapView and not an empty widget, and that a drag on it moves the top-level window.